The command-line converter starts a Qt GUI application on every run, on the offscreen platform, and filters Qt's log output, just so it can draw image output. This ties a console tool to a GUI toolkit. It can also let the converter's image output differ from what the window draws. The converter should draw images without any GUI application or display. It should produce the same pixels as the window, and its output should still be one line per message.

Today runConverter builds a fake argv with "-platform offscreen" and creates a QGuiApplication. It installs onQtMessage so that only QtCriticalMsg and QtFatalMsg reach the previous handler, then calls registerApplicationFonts. All of this exists only because CellFont wraps QFont and QFontMetrics, and the image output paints with Qt. The fuzzer and the draw benchmark carry the same bootstrap. The fuzzer also limits face names for image output, because Qt caches every face it looks up until an event loop runs.

CellFont is moving to FreeType, drawing from the file fontconfig matches. It exposes family() and pixelSize() instead of font(), returns std::u32string from toText, and gets a render() that writes an 8-bit coverage mask. With that in place, the converter needs no QGuiApplication at all. I am dropping the Qt includes, the message-handler plumbing and the font registration here, not keeping an offscreen app "just in case". Fonts should now come from fontconfig. I still need to check whether anything else in the converter reaches into Qt.

The benchmark can become BENCHMARK_MAIN. The fuzzer can take arbitrary face names for every output kind. The image-output code needs to stop using QImage-specific calls such as constBits; the benchmark will read row(0) instead.

Tests should pin down three things. Tahoma at a cell height of 13 keeps pixel size 11, text height 13 and a width of 12 for "01". Terminal resolves to "DejaVu Sans Mono". The cell painter still matches a QPainter reference, which now goes through a Qt-only test font.